When the search is done with a file, it closes it with a plain close call. On a file system across a network, that call can wait on the server, and the search stalls once per file while reads of the next files sit idle. Closing files the search has finished with should not hold it up. Descriptors still being closed must stay bounded, must never take what the read-ahead window needs, and must all be let go when the ring is drained or given up.

RingReads today carries only slot work. The user data of each prepared entry is a slot index, `unsubmitted_` holds those indices in order, and `Queue` and `Completed` take a `std::size_t` index. To send a close through the ring, each entry's data has to say whether it is a slot or a close, and for a close it has to carry the fd. I'll widen that data to `std::uint64_t` and mark closes with a top bit, `kClose`, with the fd in the low bits. Slot indices never get near bit 63, so the two kinds can't be confused. A separate queue for closes would lose the single submission order that `Submit` depends on when it trims the taken prefix. Every place that reads the data must now branch: `GiveUp` closes an unsubmitted close by hand, `Submit` and `Queue` touch the `queued` flag only for slots, and `Completed` just lowers a counter for a close. It lowers it even when the close failed, because the descriptor is gone anyway.

A close holds its descriptor until it completes, so `closesInFlight_` caps these at `kClosesInFlight`. `StartClose` returns false when the ring can't take the close, and the caller then closes the fd itself. I'll also expose a non-blocking `Reap` so the caller can free room first. The caller should use the ring only if it has descriptors to spare beyond the window, which means `SetUp` must account for them too. `Close` has to submit pending closes before draining, or they would be lost. A test should check that past the cap closes are refused, and that after a drain or a give-up no descriptor stays open.